When the patient list stays open past midnight and a ward is clicked, the query window still offers the week that ends on the day the list was built. It should offer the seven days up to the current day, so users querying after midnight get current dates without re-editing them.

Right now WardClicked builds the query parameters from today_, which is the date the list was built with. BDate comes from today_.AddDays(-7) and EDate is today_ plus " 23:59:59". If the window is left open over midnight, the ward query defaults to the old week. The user then has to correct the dates by hand, or misses the newest registrations without noticing.

I am not going to refresh today_ itself. The list's own date filter, DateCondition, uses the same week, and it should keep the week the list was built with until the list is reloaded. So in WardClicked only, I read CoreDM().WorkstationNow().DateOnly() into a local today and build BDate and EDate from it. BCK01 and Atype stay as they are.

The test should set the clock past midnight after the list is open, on 2024-03-09 at 00:30. It then checks that the query form offers ward 12, tab 4, BDate 2024-03-02 00:00:00 and EDate 2024-03-09 23:59:59. It also checks that DateCondition still covers 03-01 to 03-08.